The host harness links the simulator directly. Every build therefore carries the simulator and calls into it unconditionally. The host should use the simulator only when the simulator library is already loaded in the process, and should run without it otherwise. For that, the host needs a portable way to find a function exported by an already-loaded library.

Today `Simulator()` returns `sim::InProcessControl()`, and solvent checks call `sim::BottleFromLabel` and `sim::ReadBottleLabels` directly. The host therefore depends at link time on the simulator's code. I want the simulator harness to look up an exported entry point, `QuarnSimulatorControl`, at run time. It caches the resulting pointer once and treats null as "no simulator". Each caller then guards on it: filling bottles, registering the server, quieting logs, and checking solvent labels.

That lookup is platform-specific, so it belongs in this system header beside the other portability shims. I am declaring one function that takes a Windows module name and a symbol name. On Windows it uses `GetModuleHandleA` plus `GetProcAddress`. On other systems it ignores the module and calls `dlsym(RTLD_DEFAULT, name)`. The header comment has to say clearly that it never loads a library, only finds what is already loaded, and that it returns null when nothing is found. Callers rely on that null to mean "absent". I considered `LoadLibrary` or `dlopen`, but rejected them because they would pull the simulator into real runs. A test should pin down that an unknown name returns null and that a symbol the process already has is found.